Translating an engine-specific type name to the common type only checks a fixed, hard-coded list of the five built-in engines. An engine registered later is never consulted, and adding one means editing this translator. It should follow the set of registered engines instead.

Today TqvSQLTrans::ToCommonType builds a local array of the five data-type singletons: SQLServer, Oracle, Access, MySQL, then SQLAnyWhere. It returns the first non-empty answer. To do that, this file has to include every engine's dialect header, which ties the generic SQL layer to each concrete engine. The rest of the registry is moving to a single engine table that holds name, connection info, dialect, parser, builder and resource controller. The connection-info, builder-class and resource-controller registration are already losing their own hard-coded lists. This lookup is the same kind of list, so I'm replacing it with a Vocabularies() call that I'll probably derive from the engine table's rows. Then the engine includes can go from this file.

The catch is order. Lookup stops at the first vocabulary that knows the name. The old order started with SQLServer, while the built-in table lists Access first. If a name is known to more than one dialect, the answer could change. I need to check whether Vocabularies() keeps the old precedence or whether the overlaps agree anyway. I also need to confirm how a data-type vocabulary is reached from a row, since the row holds an accessor that returns a TqvCustomSQLInfo. A test should pin ToCommonType results for names that several engines share, and for one name from each engine. It should also cover an unknown name that yields the empty result.